Input can't be captured for later replay. Only the DirectInput and headless back ends open, so a real session's device reads can't be kept in headless terms. We want a third, recording implementation that reads devices like the standard one and keeps each update's reads so a replay can feed them to a headless library.

Today openSIL accepts only DIRECT_INPUT_IMPLEMENTATION and HEADLESS_INPUT_IMPLEMENTATION, asserting otherwise. It then builds a SILHeadless for the headless id and a SILImp for anything else. A recording back end needs its own id and its own class, SILRecording, with a way to read back the last update as SILHeadlessDevices. The header giving the id as 3 also pulls in silheadless.h, so recorded data shares the headless types. I widen the assertion and the selection chain with one more branch. Keeping the constructor choice in one place beats a lookup table for three cases, and SILImp stays the fallback.

The boot test currently passes 3 as the invalid id, but 3 becomes the recording id. It has to use 4 instead. Its expected assertion text must also include the new clause exactly, because DBG_ASSERT reports the condition verbatim. The window-handle check and the "silboot" source name stay unchanged.